The prefetch that warms the cache lines where the next record will go runs even while another writer holds the writer lock and is writing that very spot. It then pulls those lines away from the active writer and slows it down. Prefetching should stay out of the way whenever another writer currently holds the lock.

Today prefetchPlace reads nextId, takes the newest record and fetches the lines just past it, so the later write under the lock does not wait on memory. Its comment calls it a guess and says nothing depends on it being right. The trouble comes when another writer already holds the lock. That writer is writing exactly the region after the newest record, so our prefetch takes those cache lines from it in the middle of its write. The cheap fix is to look first and return early when the lock is held. Since the prefetch is only a hint, a relaxed load of the futex word in writerMutexOf(h), read through std::atomic_ref, is good enough. If the read is stale, the only cost is one prefetch we could have skipped or one we left out.

The check is only meaningful when there is a pthread mutex to read. Under kFileLockFormatVersion the lock is probably a file lock, so I skip the check for that version. I still need to confirm that writerMutexOf is valid for every other version. Reading __data.__lock relies on glibc internals, and that is a portability point to keep in mind. A test should show that prefetchPlace does no access past the newest record while the mutex is held, and still prefetches when the mutex is free or the format is the file-lock one.